The emulator's --split option cuts each answer into nearly equal pieces, so with a short message or a large N the first piece can be only a few bytes. The broker then cannot tell that a frame has started. Each split answer should still cover the whole message in order, with a first piece long enough to hold a frame start.

Today SplitMessage clamps n to between 1 and the message size. It then cuts pieces of (remaining)/(n−i) bytes each, so a 17-byte answer split three ways opens with a 5-byte piece. That is shorter than a frame header. The broker probably needs to see a whole frame start before it treats incoming bytes as a frame, so these splits test the wrong thing. I keep the even split as the base but give the first piece a floor of kFrameOverhead bytes, which the header comment calls 12. The first piece is therefore the larger of that and size/n, capped at the message size. The remaining bytes go into min(n−1, rest) pieces, with borders at first + rest·i/k. Capping the count at rest means no piece is empty. The same border formula handles short and even cases without a separate branch.

Edge cases: a message of 12 bytes or less becomes one piece, and an empty message still yields one empty piece as before. The header comment and the --split usage text need to mention the 12-byte first piece. A table test should check that the pieces join back to the message and have the expected sizes: 17/3 gives 12, 2, 3; 100/4 gives four pieces of 25; 12/3 gives 12; 13/5 gives 12 and 1; 30/1 gives 30.